The catalogue page code (keyword thumbnails, the faucet/sink document check, search results, suites, similar lists) reaches straight into the main window form. It assigns the form's thumbnail recordset field, adds to its category list, and drives its browser object. So the page builders cannot be compiled, reused or tested without the whole window. They should depend only on the few things they actually need from the window: the shown thumbnail set, the category history, and a way to navigate. Pages must still render and navigate exactly as they do now.

Today CatalogPages holds a reference to frmMain and touches its members directly. In CreateKeyWordThumbnails it writes form_.ThumbnailRecordset and calls form_.categoryList.AddItem. In CheckFaucetSink it opens the group into form_.ThumbnailRecordset and navigates through form_.browser().Navigate. Other files in the same class do the same, and one even goes through gen_.form().browser(). Every page file therefore has to include frmMain.h and know how the window is laid out inside.

The cause is simply that there is no boundary. The pages use three things: the current thumbnail recordset (read, replaced and passed to PublishCached), the category list (AddItem, Newest), and navigation to a URL. I'll put those behind a small PageBuilderLink interface with Thumbnails(), Categories() and Navigate(). CatalogPages and PageGenerator will take it in place of frmMain. Thumbnails() has to return a reference to the held pointer, because the code both assigns to it and dereferences it: for example, the keyword page replaces the set with the sorted one built from the set it currently holds. I could expose getters and setters instead, but returning the reference keeps each call site a one-to-one rename and keeps that aliasing visible. The comment in RegroupedGrid about `products` possibly being the same set still holds.

While touching these lines I'll tidy two small things. The heading picture is built from DataUrl() plus a hand-made path and then wrapped in PictureTag at each caller. Instead, HeadingPicture will go through gen_.Picture, which presumably yields the finished tag, and the IMGTITLE fills will use it directly. Whether that produces the same markup and URL escaping as the old PictureTag(DataUrl + UrlPath) form still needs a look. The ".pdf" check moves from LCase(...).find to ContainsNoCase, which should match the same names whatever their case.

Everything that constructs CatalogPages or PageGenerator with a frmMain must now pass the interface, so frmMain has to implement it. Every page file's include changes, and stray gen_.form() uses have to go. Behaviour should stay the same: the empty-group check in CreateKeyWordThumbnails still throws "No products found." and an empty or blank document name still means no navigation.

Tests can now use a fake link. They should pin down that the keyword page leaves the sorted set in Thumbnails() and publishes that same set, and that the exception entry is added to Categories(). A technical document whose name has ".PDF" in upper case should still trigger a Navigate call to the data URL's /www/pdfs/ path, and no call should happen when no such document exists. The IMGTITLE markup should match what the page showed before.